Importing many records today stores them one at a time through the single-record add, which is slow for large workbooks and can leave a half-finished import behind after a failure, a cancel or a process kill. Callers need a way to add many records in one go, atomically, with progress reporting and the option to cancel.

Today OperaterData adds one record per call. When the ID is 0 it creates a new record, the lookup lists learn any new values, and OnInserted fires. An import of a 65,535-row workbook has to make one call, and probably one commit, per row. That is slow, and an interruption leaves part of the rows stored. I will add a batch entry point, AddRecords, that runs inside a single write transaction. It keeps OperaterData's behaviour per record: the ID passed in is ignored, the lookup lists are learned, and the new IDs are written back. The OnInserted calls are held until the commit succeeds, so a rollback never reports IDs that do not exist. For the inserts I want the DbConnection RunForEachRow slot, which prepares the statement once and fills in the row IDs, instead of one RunStatement per row. The new export also has to go into the entry table.

On edge cases: count <= 0 or a null records pointer returns 0. If a ProgressCallBack returns false, or any step fails, the whole transaction rolls back, lookup rows included, and 0 is returned. A failure is also written to the log. The test needs to cover several things. After a cancel and after a forced failure, nothing is stored and no lookup values remain, and batch[0].ID stays 0. On success the IDs are consecutive and match the callbacks, a repeated analyte is stored once, and progress reports 0 and then 3 for a single chunk.